Pressing Enter in the input, add or times boxes rolls the dice, but Enter does nothing when focus is on the Roll button or on one of the option checkboxes (times, reroll, drop low, drop high, show dropped, save). Enter should roll from those controls too, so keyboard users get the same behaviour everywhere. The result panes should keep their own key handling.

Right now connectRollControls wires cmdRoll's clicked signal and returnPressed on txtInput, txtAdd and txtTimes to cmdRoll_Click, and the toggles of chkTimes and chkSave to chkTimes_Click and chkSave_Click. QLineEdit emits returnPressed on its own. QPushButton and QCheckBox emit nothing of the kind. So once someone tabs onto the button or a checkbox, Enter is simply dropped; on the button, probably only Space activates it. I want one small helper that takes a list of widgets and a callback and fires the callback when Enter or Return is pressed on any of them. That beats subclassing each control or adding per-widget event filters by hand in this file. It lives in its own header, enter_key.h, and is parented to this, so Qt cleans it up.

Edge cases: both Return and keypad Enter should count. A checkbox should not toggle as well as roll. The panes are left out on purpose. A test should give focus to each listed control, send Enter, and check that exactly one roll happens.